On the ranking screen, the checkbox chkHiroshima is labelled "Check1". Only its tooltip says what it does. An operator who reads the screen cannot tell that the box shows the personal details of swimmers from Hiroshima. The box needs a label that states its purpose.

Today the ranking widget's chkHiroshima carries the caption "Check1", which tells the operator nothing. Its meaning sits only in the tooltip "広島県の選手の個人情報を表示", so it is seen only on hover. The widget test pins the caption to "Check1", which locks that meaningless label in place. I want the visible text to be "広島の選手名を表示", a short phrase that fits beside the other controls, and I keep the longer tooltip as it is.

I keep the object name chkHiroshima. Lookups go by name, and the test finds the box by it, so only the caption changes. I should probably check whether any other test or printout matches on "Check1" before I drop it. In the test, I change the expected text to the new caption and leave a short note that the label now says what the box does. The tooltip assertion stays as it is.